The pseudo-terminal test helper is too limited for the serial-port tests we want to write. Tests cannot simulate the far end hanging up. They cannot check which baud rate, parity or other line settings the port layer actually applied to the device. They cannot send raw byte buffers, and reads can return more than was asked for. A COM mapping set by one test also stays in the environment after the pair is destroyed and leaks into later tests. The helper should cover all of this so port behaviour can be tested honestly against a real tty.

Today PtyPair opens a master/slave pty, can close the slave early, and maps COM<n> to the slave path by calling setenv on SIO_COM<n>. MapTo is const and keeps no record of what it set, so the variable outlives the pair. A later test that expects COMn to be unmapped, or maps a different pair to it, sees a stale path to a pty that no longer exists. I want the pair to remember which number it mapped and undo that in its destructor. It should also undo it when MapTo is called again. It must only unset the variable if it still holds this pair's path, because another pair may have taken the number over since, and clearing that would break the other test. MapTo therefore stops being const.

Hang-up testing needs the master closed while the object is still alive, so the port sees its line drop. I'll split the master close into its own method that resets master_ to -1. The destructor then calls it, so a second close never happens. The order in the destructor is unmap, slave, master.

Write only takes a std::string, which is awkward for binary frames. I'll add a pointer-and-size overload and make the string version forward to it. The existing loop treats any non-positive write as "wait on POLLOUT". For a real error like EIO after a hang-up, or EBADF after CloseMaster, poll may return at once or report an error, and the loop can spin or misbehave. So on w < 0 with anything other than EAGAIN or EINTR it returns false straight away. errno needs <cerrno>.

Read currently reads up to the full 4096-byte buffer each time and can overshoot `want`. That silently eats bytes a later Read in the same test expected. I'll cap each read at the remaining count and raise the buffer to 64 KiB so large transfers go in fewer calls. EAGAIN and EINTR on read should retry, not end the read. A caller who wants "everything until quiet" can pass the maximum size_t as `want`. I'll wrap that as a small helper so tests don't spell out the cast.

For checking line settings, plain tcgetattr through the glibc termios struct doesn't give arbitrary speeds reliably. What I want is what the kernel holds, the same view `stty -F` gives. I'll define a struct laid out like the kernel's termios2, with the field names kept so the <termios.h> flag constants test it directly. Then I'll query it with the TCGETS2 ioctl built from _IOR('T', 0x2A, ...), which needs <sys/ioctl.h> and <cstdint>. Including the kernel's asm/termbits.h alongside <termios.h> would clash, which is why I'm declaring the struct myself. Querying through the master works because the termios settings are shared with the slave side. I'm ignoring the ioctl's return value and the struct is zero-initialised, so a failure shows up as all-zero settings. That's acceptable for a test helper.

Tests should pin down several things. After a pair dies, SIO_COM<n> is gone, unless another pair remapped the number, in which case it stays. Read never returns more than `want`, even when more is queued. Write reports failure after CloseMaster instead of hanging. Settings reflects the speed and flags the port layer applies, including non-standard baud rates. The tests that use these helpers still need a look to adapt to MapTo no longer being const.